Zoombox pictures in BMP are drawn and written one after another, each with its own file writing. When the rays are all kept, several zoomboxes could be drawn and written together, which keeps the threads busier. For that, the setup of a BMP file written in bands has to be usable apart from EcritureBMP: sizing the file and writing its header.

Today EcritureBMP(taille, chemin, bandes) opens the file through EcrireFichier. Inside its lambda it builds the header with EnteteBMP. It reserves kTailleEntete plus d·(3d + d % 4) bytes up front so that an in-memory file system takes the whole picture at once, then writes the header at offset 0, then calls bandes. That start-up step lives only inside the lambda. A caller that holds several Flux objects at once, such as the band workshop that now writes to a vector of flux and calls `finie` once a picture's last band is written, cannot start a BMP file without repeating the size computation and the header write.

I'll move that step into CommencerBMP(flux, taille), declared in the header, and make EcritureBMP call it before bandes, so the single-picture path behaves as it does now. Copying the formula at the call site is the alternative, but then two places must agree on row padding and file size. The reserve comment stays with the code it explains. A test should check that pictures started this way and written band by band, several at once or alone and including an empty one, come out byte for byte like the whole-picture output.